The expect_text check reads a message box's text only as narrow, code-page text. A program that shows its Russian text through the wide calls, such as the uninstaller, is compared wrongly under some code pages. The check needs an optional Unicode comparison so those boxes can be verified reliably.

Right now MessageBoxText finds the message box's Static child with id kMessageBoxTextId through FindChildren and reads it with TextOf, which gives a narrow std::string. For a program that keeps its Russian text as Unicode, the narrow read depends on the code page, so the comparison can fail when nothing is actually wrong. WideTextOf already exists, so the missing piece is a wide counterpart to MessageBoxText. I'd rather not copy the child query into it. I'll move the lookup into a file-local MessageBoxStatic that returns the control or nullptr. Then MessageBoxText and the new MessageBoxWideText differ only in how they read the text, and MessageBoxText behaves as before.

The header needs a declaration for the new function. expect_text gets a unicode=yes option. With it, the expected argument is converted from cp1251 to wide, and its help string changes to match. When the box has no such Static child, the result is still false, reported as "has no message-box text". A test should pin down a Cyrillic message matching under unicode=yes, and it should check that the default narrow path still passes.